The failed-sync crash test covers a destroy of an index with stop words, but not a create of one. Creating an index with stop words writes more files, and none of its syncs are ever failed, so we don't know whether such a create answers 8 with errno 5 when a sync fails, or whether a fresh process then finds the old or new state whole. Please add that case, and have CI fail every one of its syncs, not a random sample, like the other creates and administrations. Its test name should say that it uses stop words.

Today `Cases()` adds every plain kind with a default start, one `Kind::Create` with a default start, and one `Kind::Destroy` on a `Fill::OneHalf` start with `Layout::StopWords`. A start with `Fill::Own` means "the kind's own index". In the golden setup, `prepare()` then ignores the layout and always builds from the plain template. So an own-fill start can't carry stop words yet. The setup side now passes `TemplateOf(start.layout, ...)` to `Prepare`, which gives an own start the template of its layout. That lets me add `{Kind::Create, {Fill::Own, Layout::StopWords}}` as a case.

The sync budget needs care. `SyncsToFail` returns every sync when `All()` is set or when the writer asks for at most 8, and otherwise the first, the last and two at random. A create with stop words probably writes and syncs a few more files than a plain create. I expect it to go past 8, which would quietly drop it into the sampled group. The task wants it tested exhaustively in CI, so I am raising the bound to 10. I need to check the real sync count. If it lands above 10, the bound has to move again. The header comment and the comment on `SyncsToFail` both state the number, so they change too. The header should also name "a create and a destroy of an index with stop words".

Naming is the subtle part. `NameOf(Case)` adds the start's name only when fill isn't `Own`. As things stand, the new case would get the same name as the plain create, which would collide or at least confuse. I'll always take `accrash::NameOf(c.start)`. For an own fill I'll strip the leading three characters, which should be "own". I'm assuming the start name begins with "own" in that case, and that still needs a look. If what remains starts with '-', I append it directly, otherwise with "_". Then dashes become underscores as before. A plain own start should probably leave an empty remainder, so existing names stay unchanged.

The test should pin down three things. Existing case names don't change. The new case gets a distinct name ending in the stop-words layout. Every sync of the stop-words create is failed without `FAILING_SYNC=all`.